The program gets as far as the title screen, but nothing of the game world can be loaded or drawn. The frame has no way to draw the scenery, the map or the characters. Map, scenery and character model files are never handed to the loader, and the camera does not collide with the map. There is also no practice session a player can start from the title screen. The goal is that starting practice loads the map and models, places the player, draws the world and characters, and keeps the camera out of walls. This is the first point where the game is actually playable.

Today the App header pulls in shell/SimPlugs.h. From there it gets the adapters that the player control and game tick use: AnimActions wraps the animation controller, and EffectSounds plays effect sounds. Drawing holds the device, renderer, HUD, effects, camera, screenshot and frame, but no models. In openDrawing only the title hook is set. plugLoads covers the loading steps it already knew about, but nothing supplies model lists, the map file, static loads or scene lights. So the frame and loader have nowhere to get world geometry from.

The models need the drawing device, so I put a Models member inside Drawing rather than on App. Its life then matches the device's. It comes after frame, and since it takes *device, the device member, declared first, is built before it. Drawing's constructor gains DataLoader and Random for it. The hooks capture a reference to drawing_->models. That is fine while drawing_ lives, but if the drawing is ever rebuilt, openDrawing and plugLoads must both rewire it. plugLoads also now reaches into drawing_, so I need to check that it only runs after openDrawing has succeeded. The onMissing lambda captures the loader's missing-file reporter by reference, so I have to confirm that reporter outlives the models' use of it.

AnimActions is small enough to live next to App in this header. Effect sounds move to SimSoundOut from audio. Once both are covered, SimPlugs.h can be dropped from the includes here, though other users of it still need a look. App gains private steps for the practice flow: starting practice, entering play, placing the player, reacting when the map finishes loading, loading a static model, building a group's file list, and drawing a character slot. It also gains a zeroed session info block and a rotation counter starting at 1 for the server settings side. The camera ray uses collide in Nearest mode against mapCollision_. It reports a hit and pulls the segment's end in to the hit point.

Tests should pin down the ray: no hit leaves the end untouched, and a hit shortens it to the collision. They should also check that modelFiles returns each group's catalogue entries in loading order. Finally, practice should reach play only after the map-loaded step has run.